When a script callback stores an input event, render context or point it was handed, that value becomes invalid once the engine's own object goes away. Scripts should be able to keep such arguments past the call and still read them correctly.

Right now ScriptControl hands an input event to the script through PushConstReference. That wraps the engine's own InputEvent address in a fresh userdata under "const Zobrel::InputEvent". The existing comment says the value is valid only during the call. A script that keeps the event in a global is left holding a pointer that dangles once the caller's event is freed, or that reads a different event sitting at the same address. The actor binding has the same trouble with the RenderContext and Vector2 passed to HitTestInContext and RenderInContext.

I'll push read-only copies instead, through ToluaPushCopy on the instance's state, keeping the const type names. The copy is the script's to keep. With every caller switched over, I can drop PushConstReference from ToluaBase. ScriptControl now needs the InputEvent header so that it can copy the event. The test should free the engine's point, context and event after the calls. It should then check that the kept fields still read as they were, that the kept context keeps its const type, and that it still works as a RenderContext argument.